The title screen's new Options button needs its own texture, "Textures/Options.tga", and the content-data test that checks every shipped texture matches what the TGA loader accepts does not cover it yet. Add it so a malformed Options image is caught like the other button textures.

The test TexturesAreWhatTheLoaderAccepts walks a fixed list of texture paths. It reads each file and asserts it is at least 18 bytes long. It also expects the first 12 header bytes to be the uncompressed true-colour TGA prefix. The list holds the logo, the four title buttons, the console, particle, ring, spark and material textures. The content builder now paints an Options button, and LoadTextures loads it into TitleButtonTextures[4]. Nothing in this test, though, yet checks that the generated file has a header the loader will take.

I put the Options path right after Quit in the list. That mirrors the order in BuildTextures and in the button declarations, so the list stays easy to compare by eye, and I re-wrap the rest. The assertions stay as they are, because the new file goes through the same PaintButton path as the other buttons. What the test should pin down is simply that Options.tga exists and has the same header as its siblings.